The JSON frame table that "-m" writes has its own layout: a "sheet" object and a list of frames with brinzel's names for things. Web game engines can't load it directly, so every user has to write a converter. I want the table written in the layout those engines already read. That means frames keyed by name, with an option "-ma" to list them in order instead, the usual per-frame rectangles and sizes, and a meta block naming the image. Animations should come from sequential inputs. Everything brinzel reports today, including the TIM video-memory details, has to stay in the table.

Right now `make_json` builds an ordered object with a "sheet" block and a "frames" array. The "sheet" block holds file, format, width, height, bits, colors and rows, plus image, clut and transparent for TIM. Each frame object holds index, file, the cell as flat x, y, w, h, then row, column, trimmed, resized, source and source_size, plus page, u, v, in_page and clut_id for TIM. It's a reasonable record, but no engine's atlas loader recognises it. The header comment in this file documents that layout key by key, and it has to be rewritten along with the writer.

The target is the common hash/array atlas shape. Under "frames", each record starts with "frame" {x, y, w, h}, "rotated" (always false, since brinzel never rotates), "trimmed", "spriteSourceSize" and "sourceSize". brinzel's own keys follow in the same order as before: index, row, column, resized, source, source_size, and the TIM page data. I'm keeping our keys instead of dropping them, because they carry information the engine keys can't, such as the crop rectangle before resizing. Then "animations", then "meta", with app, version, image, format written as "I4" or "I8", size, and scale "1" where engines look for them. After those come file_format, bits, colors and rows so nothing is lost. TIM's load position used to be "image", but "image" now names the sheet file, so it becomes "image_position" inside meta. The per-frame clut_id comment should then point at meta.clut. I'm choosing to reshape the existing output instead of adding a second JSON dialect alongside the old one, because a layout no tool reads isn't worth keeping.

Keying frames by name has one awkward case: the same input can be given twice. Each frame still needs a unique key, so a repeat becomes name#2, name#3 and so on. I'll take the first such key that is neither already used nor itself an input name, otherwise a file literally called "a.bmp#2" would collide. Animations use the same scheme for repeated bases and list frame keys, not indices. The "-ma" array form sidesteps keying, but each record still gets a leading "filename" holding that key, so both forms agree.

Resizing is the other subtlety. spriteSourceSize and sourceSize describe where the cell sits inside the untrimmed frame, in the sheet's pixels. Once a frame is resized, the original frame no longer has a size in those pixels. For a resized frame I'll describe it as its own whole frame: trimmed false, spriteSourceSize {0, 0, w, h}, sourceSize {w, h}. Its real origin stays in source and source_size. So "trimmed" means cropped and not resized, which differs from the old meaning, and the comment must say so. Engines resolve meta.image relative to the table, and the table lies beside the sheet, so meta.image gets only the last path component of the output name.

Other pieces have to move with this. `frame_table_format` splits json into json_hash and json_array, and the parser accepts "-ma" with later-wins against "-m" and "-mc". "-ma" also needs the no-output-file error and a usage line. `command_line` has to remember each sequential input's base and its run of input indices. `sheet_entry` gains the animations and the preview name and scale, and the caller fills them in. `write_frame_table`'s comment should say it accepts either JSON layout.

Tests should pin down the "-ma" parsing and its interplay with "-m" and "-mc". They should cover key disambiguation, including an input literally named with a "#2" suffix, and key order within a record. Records for a resized frame and a cropped frame need checking. So do meta.image stripping folders, animations from two sequences sharing a base, and preview appearing only with -v.